When an update package is run, the whole archive is read through and every entry inflated before anyone asks whether the package fits on the device. A package that is far too large still takes the full reading time, with its progress, and only then gets refused. A package using a feature the reader cannot handle gets only a bare error code. The package should be opened and held first, judged on its declared sizes and readable features, and refused at once with a plain explanation. Reading it through should come only after that.

Today `VerifyOpenPackage` does everything in one `try`. It opens the archive with `OpenArchive`, holds it, and calls `NotePackage` with the entry count. It then walks every entry with `GetEntryInfo`, using the dialog and the spare readers. The update flow can call `CheckPackageFits` only after that returns, so a package that cannot fit still costs the whole read. I will split the function at the point where the package is held. The first half opens, holds and notes the package. When the caller passes a string, it also asks `UnreadableFeature(reader)` and fails with that text. The second half does the read-through, with its own reset of `*errorCode` and its own catch. Splitting lets the caller fit-check between the two on the same held reader. I keep `VerifyOpenPackage` as the two halves chained with a null problem, so any other caller probably sees the same result as before, without the new feature check.

The caller then needs more than one way to refuse. If opening fails with no problem text, it reports the reader's error code. Problem text, or a failed fit check, gives a worded notice. A failure during read-through reports an error again, this time with the reader at hand. Two edge cases matter. The problem string must be cleared at the start, so a stale value cannot read as a refusal. Also, one early failure path after holding returns without setting a problem, so it must fall to the error report. Tests should pin down three things. An oversized package is refused before any entry is inflated. An unreadable feature yields words, not a code. `VerifyOpenPackage` returns the same as before on good and broken archives.